Several places in the atlas code each carry their own hand-written binary search for "the first entry above a value", and the atlas loads every country and division into memory even though searches could read them straight from the image. I want the atlas's countries and divisions read from the image on demand, with searches over them reading their keys in place. I also want the repeated binary search written once and shared, so that each lookup stays short and cannot drift from the others.

Today `Atlas::otherNamePlace` finds the last place whose first other name is at or before `index`. It does this with an inline low/high loop over `view_.firstOtherNames`, then returns the result minus one, clamped at zero. The key-scan code has the same loop inside `ItemHolding`, there seeded with a `from` start. I am moving that search into a shared helper in ColumnSearch.h. It takes a count, a value and an accessor, and returns the first position whose element is above the value. With it, `otherNamePlace` becomes a single call followed by the same `max(after - 1, 0)`. The behaviour has to match exactly: the comparison stays "less than or equal goes right". `index` is cast to `quint32` and compared against the `quint32` column entries, so the helper has to compare them consistently. Negative indices should not arise here, but that is worth a look.

The other reason this file has to change is that `countryCount()` is going to come from the image rows, not from `countries_`. The loop in `attachOtherNames` that builds `countryIndex` must keep walking `countries_` itself, because it indexes `countries_[index]`. So I make that loop run over `countries_.size()`. Tests should pin `otherNamePlace` at the first other name, at each place boundary, and past the last entry. They should also confirm that country other names still attach to the right country.